Each benchmark builds its own scratch folder in the system temp directory in its own way. Some use a unique random name and delete it at the end. Others use a process-id name and never clean it up, and cleanup is inconsistent across them. I want every benchmark to get and remove its temporary folder the same way, so runs leave nothing behind and the setup code stops being duplicated.

In the translator benchmark, TranslationTables builds its folder by hand. It makes a "corvane-translator-bench-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, aborts on failure, and stores the path with a trailing slash in Dir. Its destructor calls fs::remove_all with an ignored error_code, and the class deletes its copy operations so the folder is not removed twice. The project benchmark has the same code, the program-folder benchmark creates a folder it never removes, and the editor benchmark builds a getpid-based name with create_directories. Since every copy drifts a little, I am moving folder creation and removal into one shared TBenchFolder in BenchFolder.h and making each benchmark hold one.

In TranslationTables I add a Folder member initialised with the prefix and set Dir from Folder.Path(). Folder has to be declared before Dir because members initialise in declaration order. Path() must keep the trailing slash, since callers build file paths with Dir + "Dialogs.ini". I drop the hand-written destructor and the deleted copy operations, which assumes TBenchFolder itself is non-copyable. That still needs checking. A quick check should confirm the folder exists while the benchmark runs and is gone once the object is destroyed.